Line series in the chart view take far too long to paint when they hold many points. A trend of a hundred draws that zigzags between rows can take around a tenth of a second to paint with antialiasing. That makes 走势图 sluggish on long histories and slows its PNG export. Painting should be fast, and the line must still look whole, with no gaps at the corners.

Right now ChartView::paint builds one QPainterPath per Line series. It does moveTo at the first point and lineTo at each later one, up to n, then strokes the whole path with a 2-pixel pen. With antialiasing, the raster engine strokes a long zigzag as one outline, and that outline is where the time goes. A polyline would go through the same stroker, so it is no way out. Stroking each segment alone with drawLine is cheap, well under a millisecond for the same trend. So I keep the pen and draw the series one segment at a time, carrying the previous point forward. The QPainterPath include is then no longer needed.

The risk is that separate segments leave notches at the joins. As far as I can tell the square cap (Qt's default pen cap) extends each end enough to close them, but I should check that the pen really keeps that cap. Level stretches and single-point series need care too: a single point draws no segment at all.

A test should draw zigzags with level runs at 100 draws (dotted) and 600 (no dots). It should check that every point and every segment midpoint lands on the line colour within a pixel, skipping the first point where the axis is drawn over it.